When a test that uses the throwaway PostgreSQL server crashes or is killed, the server it started keeps running and its temporary folder stays on disk, because cleanup happens only in the destructor. Over many runs, stray postmasters and data folders pile up. Even when the test process dies abnormally, its server should still be stopped and its folder removed, at least on Unix-like systems.

Today `TPostgresServer::Start` runs `pg_ctl ... start`, sets `d_running`, and returns. Stopping the server and deleting the `QTemporaryDir` are left to the destructor. A segfault, abort, or SIGKILL in the test skips the destructor, so the postmaster outlives its parent and keeps the data folder. In-process hooks such as `atexit` or signal handlers cannot cover SIGKILL or a corrupted heap. So after a successful start I want a separate detached process that outlives the test. It is a `/bin/sh` loop that polls `kill -0` on `QCoreApplication::applicationPid()` every 2 seconds. When that pid is gone, it runs `pg_ctl -D <dir>/data -m immediate -w stop`, prefixed with `runuser -u postgres --` under `Superuser()` like the existing start path, and then runs `rm -rf` on the folder. I use immediate mode because the data is disposable.

After a normal exit the destructor has probably already stopped the server and removed the folder, so the watcher's stop just fails quietly (its output goes to /dev/null) and the `rm` is harmless. A `d_watched` flag keeps repeated `Start` calls from spawning extra watchers; it needs a declaration and a false initialiser in the constructor. The data and temp folder paths are single-quoted in the shell command, so a temp path that contains a quote would break. The whole thing is skipped on Windows. A test should kill a child process that has started a server and check that the postmaster and the folder disappear shortly afterwards.